Adding exercises to a drill set should accept a file of every exercise kind, however its extension is capitalised. A file named with a lower-case extension should be treated the same as one in the kind's usual spelling. Recognising the kind from the file name should also work the same way everywhere, including when an exercise's header cannot be read, so that such files open and list correctly.

Today the kind is taken from the extension in more than one way. In TMainFrm::OpenExercise, when ReadHeader throws EZXError, the fallback passes QFileInfo(path).suffix() to FileTypeFromExt, and that is a bare suffix. The comment a few lines further on says that the bare suffix names no kind, and that spot prepends the dot by hand. So the fallback probably never finds a kind, and the two spots already disagree about whether the dot belongs. I want one place that gives the extension with its dot, and I want both spots to call it. Patching the fallback with another manual u'.' would leave the same trap for the next caller. Whether the kind lookup ignores case, and whether the add-files path uses the same lookup, still needs a look.

The test should go through the add action for every kind from 0 to FileTypeCount - 1. For each kind it writes one file using the kind's own extension and one using that extension in lower case, with the matching kind in the header. Then acDAddFExecute should add 2 * FileTypeCount rows. The names listed in Drill1.tvt, once sorted, should equal the written names, so no file is dropped or renamed. A test helper that gives each kind's own extension keeps the test free of hard-coded extensions.